A table padded after its end mark, as some writers leave it, is refused as damaged because only the file's last byte is checked. Such tables should open with every row and no message, be left untouched on opening, and save whole with one end mark.

Today DbfStream::HoldsItsRecords hands Extent only the last byte, read through LastByte(size), which seeks to size - 1, reads, and seeks back. Judging a file by its final byte alone fails when a writer pads past the end mark: a trailing 0x00 hides the 0x1A just before it, and the table counts as holding a stray byte. Extent now takes a byte reader instead, so it can probably look at the byte right after the last record rather than only at the end. I therefore turn LastByte into ByteAt(position), pass a lambda calling it, and keep the position unchanged. I also call m_stream->Clear() before seeking back, so a failed read past the end does not leave the stream failing for later reads. Negative positions return -1.

The other readers change the same way: DbfFile, the extent probe and DbfTable pass DbfFileBytes over their FILE. A test should pad a copied table with one byte and check that it opens with 13 rows, no messages and the file unchanged, and that a save writes it back at its original size, ending in 0x1A. The corruption cases about bytes after the end mark need revisiting.